QML screen tests can only seed bare placeholder records today: characters and encounters get fixed defaults, there are no custom monsters, and campaigns are listed in the order they were made. Screens such as the character editor, encounter builder and campaign list need tests over realistic data, so the QML fixtures should seed records with chosen fields.

The Fixtures helper that QML tests call can add a campaign, a default character, an "Ambush" encounter with no combatants, and sessions. It cannot add a character with chosen fields, a custom monster, or an encounter with specific combatants. Every campaign also keeps the creation time it got when it was made, so a test cannot make list order differ from creation order. I am adding Q_INVOKABLE methods that take a JS object and read it through the same fromJson path the store uses. That way a test writes records in their stored JSON form and I do not have to mirror each field as a parameter. An "id" is filled from store.newId() when the test gives none, and characters get the campaignId. Each method returns the record's id so the test can find it later.

For the creation time, setCampaignCreatedAt takes an ISO-8601 string. If the campaign id is unknown it does nothing. If the date does not parse, it keeps the old time. The test services should also load the bundled SRD bestiary, so the screens are tested with real monsters. Tests should check that a seeded character shows its fields, that a custom monster is marked isCustom, and that campaigns appear in the intended order.